The report flows (printing, template choosing, downloading) reach global singletons for the database module, the login session, rights and notices. Forms that share a flow can't each carry their own connection or login values, and the flows are hard to exercise in isolation. Each form should hand its own context to the flows, and the report variables should come from that form's login.

Today the flows reach process-wide state from several places. FillReportVariables reads Session::current() for 单位名称 and 操作员. checkRight calls HasRight and Notifier::info. tell goes through Notifier::info. print and download build ReportTemplates on Tfm_DM::instance(), and the chooser dialog gets only a parent window. The rest of the application is already moving to an AppContext that is passed to constructors (Tfm_Main, TListBase), so the report header should follow. I'll add a context pointer to ReportHost, set by the form, and make FillReportVariables take a const Session& explicitly rather than a host, so it stays a plain helper that any engine filler can call.

I only forward-declare AppContext and Session in the header to keep includes light. The context defaults to nullptr and is required, so a contextOf helper asserts on it instead of failing silently. Every place that builds a ReportHost needs to set context, and callers of FillReportVariables need updating. I still need to check which forms fill hosts outside the list base. Tests should check that the variables carry the passed session's company and operator, and that right refusals go through the context's notifier.